Several Qt dialogs and forms each carry their own private copy of the same small helper that looks up a localized string by its language-slot number and falls back to an English default. They include the hot-key editor and manager, the properties dialog, the news manager and the news body window. The copies are identical, so any change to the lookup or fallback has to be repeated in every file, and they can drift apart. The news manager and the news body window also carry the same print-the-body logic twice. The goal is one shared lookup and one shared print routine, with no change to what users see.

In this file there is an anonymous-namespace function `Slot(int, const char*)`. It asks `LanManager` for the text of a slot. If the manager exists and returns a non-empty string, the function converts it with `AnsiToQt`. Otherwise it returns the English literal through `QString::fromLatin1`. Every caption, label, button except OK, table header and the delete confirmation in `THotKeyEditor` and `THotKeyForm` goes through it. The properties form, the news manager form and the news body form each define the same function byte for byte. None of them varies the behaviour, so the duplication is pure copy-paste and carries no local customisation.

The fix is to delete the local copies and have every call site use one shared `SlotText` with the same signature. It belongs next to the language manager code, probably, since it depends on `LanManager` and `AnsiToQt`. Each file already uses both, so the include it needs is probably already there, but that still needs a look. I am keeping the two-argument shape, slot number plus English fallback, so that every call site is a mechanical rename. An alternative would be to move the English text into a table keyed by slot, the way the properties form's `SlotEnglish` does for colour items. That would touch far more code and is not needed to remove the duplication. I am leaving `SlotEnglish` where it is and only feeding its result into `SlotText`.

In this file the anonymous namespace held nothing but `Slot`, so the whole namespace block goes away. In the properties form and the news manager form the namespace also holds other things, `SlotEnglish` and `THeadlineDelegate` respectively. There only the function is removed and the namespace stays.

While touching the news forms I am also pulling out the duplicated printing. The news manager's `Print1Click` works like this: if no printer is supplied, it makes its own `QPrinter`, runs a `QPrintDialog`, and returns early if the dialog is not accepted. It then sets the doc name to the selected headline title and prints the text edit's document. This moves into a free `PrintNewsBody(QTextEdit*, const QString&, QPrinter*, QWidget*)` next to `NewsBodyAddress`. The news manager then calls it with `FBodyWin`, `SelectedTitle()`, the printer and itself as parent, and it no longer needs the `QPrintDialog` and `QPrinter` includes. The body form's own print handler probably should call the same routine; I still need to check it.

For edge cases, `SlotText` must keep both fallback conditions: a null `LanManager` and an empty text both give the English string. The hot-key form's delete confirmation builds its message once and passes it either to the `AskDelete` hook or to `QMessageBox::question`, and that flow stays intact. Some call sites pass English with leading and trailing spaces, such as the group box captions, or in lowercase, such as "cancel" in the properties form. These must pass through untouched. For printing, a cancelled dialog must still print nothing, and a caller-supplied printer must skip the dialog entirely.

A test should check that `SlotText` returns the English default when no language manager is set. With a manager loaded, it should return the translated text for a populated slot and the default for an empty one. With no manager, the hot-key editor should show "Hot Key Editor" as its title and the manager form's headers should read "Category", "Action" and "Hot Key". With `AskDelete` set, `BtnDeleteClick` should pass it the slot-143 text. Printing the news body to a supplied printer should set its document name to the headline title.